Text read from source files does not reliably split into lines when it uses Windows (CRLF), old Mac (lone CR) or mixed line ends. Each of these should end exactly one line, so that everything downstream sees the same lines regardless of the platform that wrote the file.

The line handling probably assumes "\n" and at most drops a "\r" that comes right before it. A lone "\r" then stays inside a line, so two real lines merge into one. I want one in-place pass, `normaliseLineEnds`, that turns every kind of line end into a single "\n" before any reading or splitting happens. That is simpler than teaching every reader about three endings and keeps line counting in one place. The callers that read file text still need a look to make sure they run it before they split.

The edge cases are what the test should pin down. "\r\n" must become one line end, not two. A "\r" must count on its own even when another "\r" comes right after it, so "\r\r\n\r" gives three newlines. A "\r" at the very end must be converted. Text with no line ends, and the empty string, must stay exactly as they are, and no trailing newline may be added. A small table of input and expected output pairs covers all of these.